Measuring strip responses and refining arm lines is slower than it should be. Each row's response is appended one at a time, and the line's slope is recomputed with trigonometry for every midpoint. Both should be faster, with every result exactly as it is today.

Today `StripResponses::measure` records each band in `bandList` with its start offset into `responses`. It then pushes one response per row, from `at = span` through `last - first + span`, so a band holds `last - first + 1` values. That per-element `push_back` re-checks capacity on every row in a hot loop. The band size is known before the loop, so I want to grow `responses` once by `rows`. Then I write through a pointer that starts at the band's recorded offset. The loop covers `at < rows + span`, which is the same range, and each response uses the same arithmetic. One thing I still need to check is that `rows` cannot come out zero or negative for a centre row far off the image. The old loop simply ran zero times there, but a negative count cast to `size_t` would break the resize.

The refiner in the other file pays a similar cost. It calls `rowOnLine` per midpoint, which redoes `cos`/`sin` each time. I'll compute the slope once per line and use `offset + slope * xc`. A test should pin down that `responses` and each band's offset and row count are identical to before, including bands clipped at the image top and bottom.